The headers and sources mix two layouts: small inline helpers and single-statement loops sit on one line, while most other code puts each body on its own line. The code should read with one consistent layout throughout, so that running the project's formatter produces no churn and reviewers see only real changes. No behaviour should change.

Right now the small constexpr helpers in this header (minimum, maximum, clamp, is_digit, is_upper_case_letter) are written with the whole body on the declaration line. The neighbouring source files do the same with single-statement loops such as the trimming loops in trim_control and the loops in list_folder and copy_tree. The cause is probably the formatter settings, which allow short functions and loops on one line. Hand-written code elsewhere doesn't, so the style drifts. I want the formatter to own the layout instead of touching up individual spots by hand. Running it over the whole tree means these header helpers and the other files all move together.

This is whitespace only. Every expression, comparison and return value stays exactly as written, and the comment above is_upper_case_letter stays where it is. The constexpr qualifiers remain, so the helpers still work in constant expressions. Some output may look awkward, such as the split of the struct stat declaration in same_file. Before accepting that, I should check that it still compiles the same. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should leave the tree untouched.